The page search and the menu search currently match titles and descriptions ignoring case but not accents. Typing "relatorio" does not find "Relatório de Clientes", and typing "cádastro" does not find "Cadastro de Clientes". Portuguese users often leave accents out, or add them by mistake, so both searches should match regardless of accents as well as case. A plain non-match such as "relatorios" must still find nothing.

Today pageFilter and menuFilter each build their search clause by hand, as UPPER(column) CONTAINING UPPER(CAST(:PESQUISA AS VARCHAR(kSearchLimit))). Firebird's UPPER folds case, but under the default collation "Ó" and "O" stay distinct characters, so any search that differs only in accents fails. I don't want to repeat a longer accent-folding expression in both places and risk the two drifting apart. I'll put one helper, AccentInsensitiveSearch::containing, in the shell code. It takes the column name, the parameter name (kPesquisa) and the length limit, and returns the condition. Both filters then just append " AND " and that result. How it folds is still open: probably an accent-insensitive collation on both sides, or a chain of REPLACE calls. Either way the bound parameter name and kSearchLimit must stay as they are, so the code that binds :PESQUISA keeps working.

A test should type several variants into the page search and check which pages are found. These are: unaccented lowercase ("relatorio"), accented uppercase spanning two words ("RELATÓRIO DE"), an accent on a letter that has none in the title ("cádastro"), and a near miss ("relatorios") that must match nothing. The menu search should behave the same way and probably needs a similar check.